Several input readers each carry their own copy of the loop that skips lines without words, and some readers, such as the lattice vector reader, skip none at all. A blank line inside a section should never be read as values or a keyword. All readers should skip them the same way. A standard input that holds only blank lines should also be refused just as an empty one is.

In this file, `read_line` calls `input(5, status, pos)` once. `inpdma` then wraps it in its own do-while on `shared::tokenizer().work.count == 0` so that a blank line before the keyword is skipped. The value-line reads that also go through `read_line` get no such skip. So a blank line there is probably taken as a line of values. Other readers have copied the same loop under names like `read_nonblank_line` and `next_line`. That scatter is the cause: each caller decides on its own whether to skip.

I am putting the loop in one shared routine, `input_line_with_words`, next to `input`. `read_line` here becomes a call to it, and the local loop in `inpdma` goes away. That is better than keeping a per-file wrapper, because every section then gets the same behaviour. One edge case is a directive file made only of blank lines: the skip loop would reach end of file, so `input` should refuse it like an empty input. Tests should check that a blank line between the keyword and the values of a level block is ignored, and that a standard input with only blank lines is refused.